Automatic scale recomputation currently rounds the legend's step (index 3) through its display format, as if it were a shown value. With an exponent format and zero digits, index 11 comes back as 10, so the chosen level count changes. The index must survive recomputation unchanged.

In recomputeScales, the automatic branch sets scaleStep only for the three axes (a < 3) to a fifth of the range. It then unconditionally passes scaleStep[a] through shownValue for every a, including the legend. For a == 3, though, scaleStep is not a magnitude. It is an index into the level-count choices. Rounding it through FormatExponent with scaleDigits 0 turns 11 into the value of "1e+01", which is 10, and silently picks a different level count. The fix is to apply shownValue only where the step really is a shown value, folded into the a < 3 assignment, and to leave the legend's index untouched. I am not special-casing exponent format, because any format could distort an integer index.

The settings reader has the related problem of reading an index written as "1.100e+01", so that path gets a whole-part read too. For this file, I add a test with a one-cell grid. It sets the exponent format with 0 digits and step 11, calls recomputeScales(false), and expects scaleStep[3] to remain exactly 11.